The side panel's model-library buttons cannot show how many pieces a model holds, and there is no way yet to build a named texture for the main view from raw RGB pixels. In LEGO mode a button should read "[count] name", and otherwise just the name. The model layer should be able to ask for both without depending on GL or widgets.

The data class already groups its tool edits and rescaling. Nothing in it yet touches library buttons or textures. The buttons belong to the side panel, so I keep them opaque: the model receives a QObject pointer and goes through the host, which now offers LibraryButtonName and SetLibraryButtonCaption. The caption logic, "[count] name" when g_legoMode is 1 and otherwise the bare name, can then live in the model and be tested against the fake host. That host records every caption set, in order. A null button must set no caption, and tests should cover both modes and the null case. The program host only stubs these for now, because the panel has no library buttons yet.

Texture creation needs GL, so I declare it on C_DATA but define it in moldaris_gui, and I note that moldaris_model must not call it. It reads exactly width*height*3 bytes. It refuses a missing view, null pixels, and any side that is 0 or less or larger than kMaxRgbTextureSide. A name already registered returns its existing id. The store's answer goes into the renderer's new m_lastMadeTexture, which starts at -1.